The test classes in the Qt test suite are named with a Portuguese "Teste" prefix: TesteSalvarModelo, TesteModelosEmbutidos, TesteEsquema, TesteCliImpressao, TesteModelosImpressos, TesteVerificacaoAltura. QtTest prints the class name in its output and uses it to select functions from the command line, so the suite reports under "Teste…" names. The classes should use the "Test" prefix, e.g. TestSalvarModelo. Method names, test data and behaviour stay exactly as they are. This is a naming cleanup only. Anyone who filters or reads test logs by class name will see the new prefix.

The template-saving test file declares a QObject subclass, TesteSalvarModelo, whose private slots are the test functions: novoArquivo, cadaDeposito with its _data companion, substituiArquivoMaior, idSemModeloNaoGravaNada with its data, pastaInexistente, caminhoRelativoNaMensagem, discoCheioPreservaArquivo and mantemLinkDuro. Each slot is defined out of line and qualified with the class name. The file ends with QTEST_APPLESS_MAIN(TesteSalvarModelo) and includes the generated tst_salvar_modelo.moc. The sibling test files use the same prefix, TesteModelosEmbutidos, TesteEsquema, TesteCliImpressao, TesteModelosImpressos and TesteVerificacaoAltura, but only TesteModelosEmbutidos and TesteEsquema define their slots out of line; TesteCliImpressao, TesteModelosImpressos and TesteVerificacaoAltura define them inside the class.

The need is consistency. The class prefix mixes Portuguese "Teste" into the spot where QtTest's conventional "Test" belongs. Because QtTest prints the class name in every result line, the inconsistency shows up directly in test output. I want every test class to start with "Test" and keep the rest of its Portuguese name unchanged.

There are alternatives I'm rejecting. I could translate whole names, slots included, but that is far more churn than the complaint calls for, and it would invalidate anyone's memorised slot filters. I could also add a typedef alias, but QtTest derives the reported name from the class's metaobject, so an alias wouldn't change the output. A plain rename of the class and every qualifier is the direct fix.

For this file that means the class declaration, every out-of-line definition qualifier (both the _data functions and the test bodies), and the argument to QTEST_APPLESS_MAIN. I must not touch the .moc include name, because it follows the source file name, not the class name. The helpers in the anonymous namespace, such as erroAoSalvar, conteudo, gravar and fluxoDoModelo, stay as they are. The same rename applies to the other test files: each class declaration, its qualifiers where slots are defined outside the class, and the QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN argument. Which main macro each file uses doesn't change. Build scripts probably refer to the test executables by file or target name rather than class name, but I should grep the build configuration and any CI filters for the old "Teste" identifiers to be sure nothing references them.

On edge cases: a missed qualifier won't compile, so partial renames fail loudly, which is reassuring. The subtler risk is a string literal or comment somewhere that mentions the old class name, for example in a log-parsing script. That would still compile but silently stop matching, so a text search for "Teste" followed by an uppercase letter across the repository is worthwhile. I also need to keep "Teste" occurrences that are ordinary Portuguese words rather than class prefixes.

No new test is needed, since behaviour doesn't change. What should hold afterward is that every suite builds, every existing slot still runs and passes with the same data rows, and the output headers read "TestSalvarModelo" and so on. mantemLinkDuro, discoCheioPreservaArquivo and the error-message checks in pastaInexistente and caminhoRelativoNaMensagem don't depend on the class name, so their expectations stay as written.